The two preview-error tests each open with the same ten lines that build a silent report, load the prepared cards file from the test data, configure a preview form at 800 by 600 and show it. When the setup has to change, say a different option or window size, both copies must be edited in step, and they can quietly drift apart. I want that setup written once and shared by both tests, so any further test of the preview window can start from the same shown window with the error recorder already in place. The tests should check exactly what they check now.

Both tests in the frxPreviewErrors suite start by creating a Recorder, then a TfrxReport with NewSilentMode set to simSilent. They load cards.fp3 from TOVARO_TEST_DATA into the preview pages, turn off Maximized, and build a TfrxPreviewForm. The form is resized to 800 by 600, configured from the report, shown, and events are processed once. Only after that do the tests diverge, one working through keys on the Preview and the other through the PDF button. The shared prefix is identical text, so pulling it out changes no behaviour.

I'll add a small struct in the anonymous namespace whose members are the recorder, the report and the form, and whose constructor does the whole setup. Order matters here. Members are built in declaration order and destroyed in reverse, so declaring errors, then report, then form keeps the lifetimes the tests had with locals. The recorder is alive before any error box could appear, and the form goes away before the report it was configured from. The constructor runs after every member exists, so calling form.ConfigureFromOptions(&report) there is fine. I could use a gtest fixture instead, but the tests are plain TEST macros, and switching them to TEST_F would mean adding a fixture class named frxPreviewErrors. A value type keeps the plain TEST macros and makes the change smaller.

In each test I'll bind references, errors and form, to the struct's members, so the rest of each body stays untouched. The tests still pin down what they did before: the page count is positive, the PDF button is shown with its label 导出PDF, and error boxes are recorded for a broken file and an unwritable path. Nothing outside this file should need to change.